A second command-line tool, a live player that shows the visualization in a window while sound plays, is being added. It needs to read numbers and sizes from its command line exactly as the preview tool does: the same accepted forms, the same range checks, and the same error wording that quotes the text as typed. It also needs to write its help with the same failure handling. Today all of this is private to the preview tool's option parsing and cannot be reached from outside. The two tools should share one implementation, so that their behaviour and messages stay the same.

In the preview tool's option parsing, ParseWhole, ParseReal and ParseSize sit inside an anonymous namespace together with helpers like Trimmed and EndsWithNoCase. The help path is written inline in the CLI::CallForHelp handler of ParseOptions. It clears errno, streams app.help() to AHelpOut and flushes. If the stream has failed, it throws EPreviewError "cannot write the help: " followed by strerror(errno), or "the output failed" when errno is zero. The new play tool has its own option parser. It probably wants the same number rules and the same help-write behaviour, so copying any of this would let the two tools drift apart.

I will give the three parsers external linkage and declare them in the header next to ParseOptions. Their doc comments move there as well, now spelling out the error wording. I will close the anonymous namespace before ParseWhole and reopen it after ParseSize, so that Trimmed, EndsWithNoCase and the rest stay internal. Moving the parsers into a separate file would be tidier, but it means more churn, and these functions already belong with the command-line code. The help block becomes a free function, WriteHelp(stream, text), and the CallForHelp handler calls it and then returns nullopt as before. Taking the help as a string instead of the CLI app keeps CLI11 types out of the header. The play parser can pass whatever app.help() it builds.

The behaviour must not change. The errno capture has to happen right after the failed write, before anything else runs that could overwrite it, and the fallback text applies when errno stays zero. A test should check two things. A stream in a bad or failing state makes WriteHelp throw an error starting "cannot write the help:". A good stream receives the whole text. The existing parser tests should now reach the parsers directly, covering leading zeros read as decimal, range bounds, scientific reals and malformed "WxH" input. The play tool's build also needs to link against this object.